The projection helpers for power, the conformal m and t functions, the authalic q, the meridian distance and the latitude inversions call the platform's C++ math library for their transcendental functions. Different compilers and standard libraries round sin, cos, tan, atan, asin, exp, log and pow differently, so the same coordinates can come out slightly different depending on the build. These functions should give the same results on every platform the project supports. That keeps converted coordinates reproducible and lets tests compare exact expected values.

Every helper in this file gets its transcendental results straight from the standard library. _Power uses std::exp of y times std::log(x) after returning 0.0 when x is not positive. _MFunction and _TFunction use std::cos and std::tan. The iterations in _pj_inv_mlfn, _pj_phi2 and authalic_steps call std::sin, std::cos, std::atan, std::pow and std::log on every step. _qsfnz, authalic_inverse_for's qp, _asinz, latitude_of_t and latitude_of_q do the same. The answers therefore depend on whichever libm the binary links against.

The standard does not require those functions to be correctly rounded, and implementations really do differ in the last bit or two. In a single evaluation that hardly matters. Here, though, the results go through loops with fixed cutoffs: 1e-11 in _pj_inv_mlfn, 1e-10 in _pj_phi2, 1e-7 in authalic_steps. A different last bit can change how many steps run or where the iteration stops, and the difference then shows up in the output coordinates. The fix is to send every transcendental call through the project's own maths namespace, which I include from maths/maths.h. That gives one implementation with known behaviour on every target.

I keep std::sqrt and std::fabs as they are. IEEE 754 requires square root to be correctly rounded, and fabs is exact, so neither causes differences between platforms. Switching them would add nothing and could even cost speed or exactness. Another option would be a compiler flag or a particular libm, but that ties reproducibility to how the build is set up rather than to the code. It also would not help on toolchains where the flag is not available. A wrapper namespace used directly at each call site is explicit and easy to grep for.

I still need to check that the maths functions match the standard ones' behaviour at the edges these callers hit. _Power already screens out non-positive x, so maths::log only ever sees positive input. In _pj_phi2, maths::pow always gets a positive base (1 - con)/(1 + con), because e times sin is below one. _asinz clamps its argument to [-1, 1] before calling maths::asin. latitude_of_q calls maths::asin(sin_beta) with no clamp, so I need to confirm sin_beta cannot step past ±1 through rounding, or that maths::asin handles that the way std::asin did. maths::atan has to behave well for very large ts near the poles, where chi approaches −pi/2. maths::tan near pi/2 in _TFunction, when phi approaches −pi/2, is the same kind of question. The qp expression divides maths::log by e, so I rely on callers never passing e of zero, the same as before.

Other projection files in the project probably still use std:: trig and should get the same change, or results will stay platform-dependent wherever those are used. I also need to confirm maths.h actually declares each function used here, namely exp, log, sin, cos, tan, atan, asin and pow, all taking and returning double.

Tests should pin down exact or near-exact outputs for a spread of latitudes, including values close to the poles and the equator. They should cover _pj_phi2, _pj_inv_mlfn, latitude_of_t and latitude_of_q, together with qp for a typical ellipsoid eccentricity, and they should compare against stored reference values so the same numbers come out on every platform. They should also check that the iteration-limit paths still return the error status when the loops do not converge.